The CColumnEnvelope test file wraps its test cases in an unnamed namespace along with its helpers. The tests should be declared at file scope, like ordinary test cases. The small helpers should stay private to this file so their short names cannot clash with other test files.

Today an unnamed namespace opens right after the using-declaration for CColumnEnvelope and closes at the end of the file. It encloses the helpers Milli, Of and Ramp and every TEST, so the test classes that the macro generates sit inside that namespace rather than at file scope. That probably makes them awkward for anything that expects test classes at global scope, such as FRIEND_TEST declarations or some linkage warnings, and it is unlike how TEST blocks are usually written.

I want to take the namespace away without giving up the reason it was there. The helpers have very generic names, and other test files linked into the same binary could well define an Of or a Ramp of their own. So I mark each helper static to keep internal linkage, and I remove the opening and closing namespace lines. The bodies of the helpers and the tests stay unchanged. Nothing new needs testing. The existing cases, including NothingToShowGivesAnEmptyEnvelope, should still build and pass with the same results.